A dry run of the import command (`--dry-run`) reads and keeps every asset and every row of the asset file in memory, just as a real import does. On a large file with little memory this can fail. A dry run only needs to check the files, so its memory use should stay small. It must still report the same faults as a real import, including faults in the action file.

Today RunImport creates a CAktivImport, calls Laes, and only afterwards checks `--dry-run`. It takes the count from Aktiver().size(). That means the importer has already built the full m_aktiver vector and the m_raekker rows for display before it knows nothing will be stored. I want the importer told up front that it is only checking, through KunKontrol() set before Laes(). In that mode it counts assets instead of keeping them. The command then reads the count through AntalAktiver(), because Aktiver() will be empty in that mode. I read the option once into `proeve` and use it for both steps.

The tricky part is the action file. It is checked against the assets already read: an action dated before the purchase date, or a number missing from the asset file. So the importer still has to remember a small record per asset, the purchase date and principle, keyed by asset number, even when it keeps nothing else. A test should run the same bad action file with and without `--dry-run`. Both runs should exit with 1 and write nothing to standard output. The error text should be identical, and nothing should be stored.